The simulators' test hooks can only make a call fail cleanly with nothing changed. Tests also need two other host faults. One is a call that takes effect but whose answer is lost. The other is a call that should give an object but returns none. Without these, recovery paths cannot be exercised.

Today the header offers one fault hook, failCall(k, code). It makes the k-th call from now fail and change nothing, and calls are counted from 1. The real host can do two more things. It can carry out a rename, or begin or end a pass, and then lose the reply, so the caller sees a failure even though the state moved. It can also hand back a null object. Client code has to survive both, so the simulator should be able to play them. I will add failCallAfterEffect and answerNoObjectAtCall beside failCall. Underneath, the meter will take one planned fault of a given kind instead of only a failure. Each call body then has to run inside the meter, not just announce itself at entry, so the meter can let the effect happen before it throws. That means every simulated method has to be wrapped, not only this header.

I will document that a fault plays once. A no-object fault planned on a call that gives no object should leave that call's answer as usual. The PCB simulator needs the same two hooks. A command-line option for the no-object fault should be repeatable. Tests should check two things. A read that fails after taking effect still renames the part and reports the planned code. A CurrentDocument call gives nullptr once, and the next call gives a real object.